The translation definitions file gets the list-box caption entry wrong. It names a plain list-box class and treats the bound caption as a label sub-object, so the captions of our bound-caption list boxes are probably not picked up as ordinary text. Running the harvest again on a repository that already has the file should not leave stale or doubled entries. The file must always hold exactly the current set of definitions.

WriteDefinitions opens the TrxDefine.xml list through TCDSTrxPropList and appends a fixed table of class, property and kind records. Two things are off. The entry {"TListBox", "BoundCaption", pkLabel} targets the wrong class. The list boxes that carry a BoundCaption, such as the field lists on the index form, are probably TVtXListBox descendants, not TListBox. BoundCaption is probably a plain string property, so it belongs under pkText. That differs from TLabeledEdit's EditLabel, which really is a label sub-object. Also, OpenCDS appears to load any existing data, and the loop only appends. A repository harvested before would then end up with every record twice, plus old rows such as the TListBox one. I want to call EmptyDataSet right after opening. That is simpler than checking for each record before appending, because the table is the whole truth and the file should be rewritten from scratch every time. While I'm touching the table, I'll put one record per line so entries are easier to review.

The existing form test should pin down the visible effect. Each field list's bound label is visible, sits above the list and is left-aligned with it, and lbCampiUtil's BoundCaption reads "Campi utilizzati:". It would also help to write the definitions twice and check that each record appears exactly once.